Every image decoder that reads from an in-memory buffer (PNG, GIF, MNG, TIFF, JPEG 2000) keeps its own bytes/length/position cursor and copies and bounds-checks data by hand. This logic is duplicated and easy to get subtly wrong. The decoders should share one cursor over memory so that reading and bounds handling work the same way everywhere. Each decoder's behaviour on truncated input should stay as it is.

In the PNG decoder, PngDecodeJob carries raw bytes, length and position fields. The libpng read callback PngRead calls png_error with "truncated" when count exceeds length minus position. Otherwise it memcpys the data and advances the position. The GIF, MNG, TIFF and JPEG 2000 decoders each keep a nearly identical struct with their own clamping arithmetic. Now that a shared MemStream exists, I'll put one MemStream member in the job and have PngRead ask it to Read count bytes. I'm not keeping a local copy with a pre-check. The new rule is: if the amount actually read differs from count, raise the same "truncated" error.

That keeps libpng's all-or-nothing contract intact. A short read still aborts through png_error, now detected after the fact rather than before. The member starts as an empty stream, and DecodePng assigns a MemStream over the bytes and length, so MemStream needs to be assignable. A test should decode a valid PNG unchanged. It should also feed a PNG cut off mid-chunk and expect a clean failure, not a read past the buffer.